When a project or post-processor file is too large for the memory left, the user sees two error boxes. The first says there is not enough memory, and the second is a vague "Error reading configuration file" or a similar message from the window. Only the box that gives the real reason should appear.

Right now MainController::loadConfiguration and loadAnalysisFile catch the out-of-memory case through ranOutOfMemory. They show their own box with loadMemoryText and return 0. The panel only sees 0 from the study. In loadCfg, spopFile and enterDemo it then adds its own generic box, so the user gets two boxes for one failure. The panel has to learn whether the reason was already shown. Changing the return value would also mean changing every caller that compares against 1 or 0. So I keep a loadFailureShown_ flag in the controller. It is reset at the start of each load, including before the busy check, and set to 1 only where the memory box is shown. MainStudy gets a virtual loadFailureShown() that returns false by default, and ControllerStudy forwards it.

Other failures must keep the generic box, such as a project that declares a huge sample but fails to read. The test should pin down exactly one memory box for the big project and for a big .spc file, that the generic box stays for the declared-sample case, and that the files are left unchanged.